The focus-visibility test only measures contrast numerically. Nobody can actually see what a focused field, the preview's 保存 button or the About dialog's OK button looks like under each palette. We want an image of each focused state per data row, so a person can judge the focus indication by eye.

The test is data-driven, and the data tag names the palette or theme. It sets up each case, clicks createButton, and calls measure on pairs such as the first field edit against the second, the preview box against saveButton, and about.okButton against logoImage. Then it restores the palette. Those measurements give numbers but nothing visual, so a focus ring that passes the threshold can still look wrong, or be clipped, without anyone noticing. I'll capture the window right after each focused state is reached: the main window after the field measurement, the preview window after the save-button measurement, and the About dialog after the OK measurement. For this I'll use a renderWindow helper, which probably needs adding or checking elsewhere in the test file.

File names come from QTest::currentDataTag(), with spaces replaced by hyphens so the names stay tidy and differ per row. Each name gets a prefix for which widget is focused. Rendering happens before QApplication::setPalette(before), so the images show the palette under test. The about dialog is still alive and exposed when it is rendered. These captures are for people to look at, so they add no assertions.